The report template designer cannot let an operator pick a font or colour through a dialog in a way that tests can drive. It also gives no hint of how the program will print the template, for example a logo file that is missing. We want tests to be able to answer font and colour choices the same way they already answer message boxes and file dialogs. We also want the designer to show a status line about printing that updates after each edit and each preview.

DesignerPrompts already sits between the designer and its message boxes and file dialogs. Tests subclass it, and DesignerContext::ask() falls back to the real dialogs() when no prompts object is set. The upcoming barcode editor and text styling need a font and colour chooser, so I'm adding chooseFont and chooseColor to the same interface. Unlike the existing pure virtuals, these two are virtual with default bodies that call QFontDialog and QColorDialog. That way existing test prompt subclasses still compile. A cancelled font comes back as nullopt, because any QFont is valid. A cancelled colour comes back as an invalid QColor, which matches what QColorDialog returns. An invalid initial colour should open the dialog at black.

The print note goes on DesignerContext as a std::function taking the ReportTemplate and returning a QString. The designer doesn't know the program's logo lookup, so the caller supplies the wording. An empty string or an unset function means nothing to show. The designer needs a status label that asks again after each change and each preview. Tests should use a subclass whose chooser overrides return set answers, and should check that cancelling leaves the template unchanged.